Exceptions are only caught and reported to the user when they escape Qt event delivery. Other places in the editor that run work outside that path cannot get the same message-box reporting without copying the try/catch. The same handling should be reusable anywhere, so failures surface consistently rather than escaping unreported.

Right now `EditorApplication::notify` wraps `QApplication::notify` in a try block. A `std::exception` is shown through `Environment::get().showMessage` with its `what()` text. Any other exception gets an empty message. Either way, notify then returns false. That logic is locked inside the override, so no other caller can use it.

I'll lift the try/catch into a free function, `RunGuarded`, that takes a `std::function<bool()>`. `notify` then just passes a lambda that captures `receiver` and `event` by reference. Capturing by reference is fine because the call happens synchronously. I'm using `std::function` rather than a template so the body, and its dependency on `Environment`, stays in the .cpp; only a declaration needs to be visible. That is why the header gains `<functional>`. The function probably gets declared there, which still needs a look.

A test should pin down three things. A callable that doesn't throw returns its own value unchanged. A `std::exception` shows its message and yields false. An unknown exception shows an empty message and yields false.